The crane-result superposition has several edge cases that no test pins down, and they are easy to break without anyone noticing. The first is a kernel user point whose name matches no evaluation point. The second is a section with no design strength, where a utilisation must never come out infinite. The third is a result series whose point count differs from the others. The fourth is the detailed support-reaction mode, where each load case should keep its own minimum and maximum across repeated calls. I want these behaviours fixed by tests so that future changes to the superposition cannot quietly regress them.

`SuperposeCraneResults` builds the envelope table `m_craneResults` and the support-reaction table `m_akResults` from the kernel's load-case results. The existing fixture already covers the normal paths and damaged stress points. It does not cover the odd inputs a real kernel run can produce. I want each of those inputs pinned in its own clear test, and I will adjust the superposition wherever a test shows it misbehaves.

The first test combines three oddities in one run. The kernel reports a user point "Unbekannt", and the only notch case is "Quersteife", so the names never match. In that case the point should get no local effects. It should still appear in `m_userPointNames`, and its stress should be the kernel value times the factor, 1.35 × 30. The other local slots and column 16 should stay zero, and the equivalent stress should equal 40.5. An `Mz` series with a different point count is supplied as well. It must not leak into the table or disturb the layout. Setting `m_strength` to 0.0 on the section is the case I most want guarded. A division by strength would give infinity, so the test expects the utilisation of every node in load case 1 to read exactly zero. That way a NaN or infinity would show up as a failure and not pass silently.

The second test covers `m_bDetailedReactions`. The superposition is called twice, with index 0 and then index 1, and a fresh result in between. The second load case changes its Az from 10 to 30. With two load cases the table should hold six load-case slots. Slots 2j+2 and 2j+3 hold the minimum and maximum of load case j alone. That means 5 and 5 for the first case, and 10 and 30 for the second, because its two calls differ. Slot 1 should read 35, which is probably the overall maximum of the combined reaction (5 + 30). The risk I want to rule out is the per-case slots being filled from the combined values, or being overwritten when the second call comes in.

I assert exact values with `EXPECT_EQ` wherever no factor is applied. Where the 1.35 factor enters, I use `EXPECT_NEAR` with 1e-9, so rounding cannot make the tests flaky.

If either test fails, I will probably need to change the strength guard, the user-point lookup, or the detailed-reaction slot indexing in the superposition. I will check each of these against the expectations above rather than loosen the tests.